Translating long T-SQL expressions is slower than it should be. Every expression builder copies each operand into a fresh string just to print it back out, and deciding whether a "+" joins strings rescans both sides once per known string function. On large conditions, CASE lists and nested concatenations this overhead adds up. I want the same translated output, byte for byte, with operands read in place and the string-function check made in a single pass. A missing (null) operand must still print as empty text.

Right now almost every expression builder, including xpr_comparison, xpr_search_join, the CASE builders, xpr_function_call, xpr_string_literal and xpr_strings_join, passes its operands to val_printf or val_set as str(x).c_str(). As far as I can tell, str exists only to turn a possibly-null const char* into text, defaulting to empty. The cost is that each call allocates a std::string and copies an operand that may be close to YYVALSIZE, only to hand its buffer straight back to a printf-style routine. Condition lists and CASE branches are built by repeated joining, so the same long text is copied again at every level.

The fix I prefer is a tiny helper in the anonymous namespace that returns the pointer itself, or "" for nullptr. It keeps the null handling that str provides, probably the only reason str is used in these places, without any allocation. I'm leaving str alone where a std::string is actually needed: comparisons such as str(op) == "*=", lit_for_target, and the pieces pushed into case_whens and collected into case_param. Only the pass-through printing sites change.

xpr_binary takes a bit more care. l becomes a const char*. When the STRING branch has to rewrite the left side's unquoted " + " into "||", the rewritten text needs an owner that outlives the final val_printf, so I keep it in a local string and point l at it. The other problem there is the loop over nine function names that runs find on both l and r, which means up to eighteen full scans. I'll replace it with one pass over a string_view that switches on the first letter (C, L, U, S, R, T) and compares the candidate names at that position. The meaning must stay exactly as it is. find matched anywhere, so a match inside a longer identifier or inside a quoted literal still counts, and the comment needs to say so plainly so nobody "fixes" it by accident. string_view::compare clamps at the end of the text, so a name cut short near the end just fails to match. contains_unquoted, plus_to_concat and remove_at_signs probably take std::string, so they'll build a temporary from the pointer. That's acceptable; for contains_unquoted and plus_to_concat it only happens in the "+" path.

The risk I need to check before relying on this is aliasing. With str, each operand was copied before formatting began, so even if dst shared storage with left or right, the output could not overwrite its own input partway through. Once pointers are passed directly, that protection only exists if val_printf formats into its own buffer before copying to dst. I have to read val_printf and val_set, and look at how the grammar actions call these functions, for example whether $$ ever aliases $1. If it can, these call sites need to keep a copy.

Nothing else should need to change. The signatures stay the same and the grammar calls them as it does now. I'll add the string_view header for the new scan.

Tests should compare translated output before and after across the builders I touch. They need to cover null operands, which should print as empty. They should check "+" beside each of CHR, LOWER, UPPER, SUBSTR, RTRIM, LTRIM, TO_CHAR, RPAD and LPAD on either side, a name embedded in a longer identifier such as a column containing "CHR", and a name appearing only inside a quoted literal, all of which should produce "||". A function name that is cut off at the end of the text should not. There should also be a STRING literal on the right with an unquoted " + " on the left, which must come out with every "+" outside single-quoted literals turned into "||". Finally, "%" and "&" should still produce MOD and BITAND.